When the open-file dialog refuses a choice because the names do not fit the buffer, we tell the user and open the dialog again in the same folder with the typed names kept. Nothing tests this path, because the dialog under Wine never refuses a choice for its length. Also, the typed names are read only while the dialog is being destroyed, and by then its file-name box may be gone, so the reopened dialog can come up empty. Make this path testable with a refusing dialog, and keep the typed names reliably.

Right now `RunDialog` looks up `GetOpenFileNameW` and `CommDlgExtendedError` from comdlg32.dll in the system folder each time it runs. It returns false at once if the first is missing. It then loops: it shows the dialog, and if nothing was chosen it asks for the extended error. Zero means a cancel. `FNERR_BUFFERTOOSMALL` means we report, grow the buffer and reopen. Anything else is reported as `OpenDialogFailed` with the number. The names the user typed are captured in `HookProc` on `WM_DESTROY`, with `FileNameBoxText(GetParent(Wnd))`, on the assumption that the dialog's own controls still exist at that point.

There are two problems. First, the retry branch can only be reached if the real dialog refuses a choice, and under Wine it never does. So the reopen, its message box and the kept names have no test at all. Second, relying on the file-name box at `WM_DESTROY` is fragile: the box may already be gone then, and `FTypedNames` would come back empty for the second showing. The moment the names are certainly there is when the user accepts. The accept button and Enter both arrive as `WM_COMMAND` with `IDOK` in our subclassed `DialogProc`, which already calls `GrowForChoice` there. So I read `FileNameBoxText(Wnd)` at that point, where `Wnd` is the dialog itself and no `GetParent` is needed, and I drop the read at destroy. If IDOK comes more than once in one showing, the last text wins, which is what the user last typed. `FTypedNames` is still cleared at the top of each loop pass.

For testability, I want a seam that a test can swap. The project probably already has `TMySystemCall` with a scoped `TOverride`, so I make the two comdlg32 calls into globals of that type, declared in the header. Their defaults are small functions in the anonymous namespace that keep the lazy `SystemProc` load and its comment. I prefer this over passing function pointers into the dialog or adding a test hook on the class. It keeps `RunDialog` unchanged for callers, and the override is restored automatically when the test scope ends. The header needs to include `lib/mySystemCall.h`.

I need to check one edge case carefully: comdlg32 missing. The default dialog call then returns FALSE and the default error call returns 0, so `RunDialog` takes the cancel path and returns false without a report. That matches the old early return, apart from clearing a few members first. Moving the lookup out of `RunDialog` also means I no longer need to null-check the error function at the call site.

A refusing dialog in a test can wrap the real one: it overrides with nullptr to reach the system dialog, lets the user's choice run, then returns FALSE. It sets the error to `FNERR_BUFFERTOOSMALL` and writes the needed size into the buffer's first two bytes, as Windows does. Because the names are now taken at IDOK, the wrapper does not disturb them.

The tests should pin down the following. One refusal gives exactly one box, with `OpenDialogReopens`, owned by the application window. There are two showings, the second in the same folder with the file-name box holding exactly what was typed, and the final files are right. A plain cancel shows no box at all. A failure without any dialog reports the error code.